The parser's record invariants are written out twice: once as a run of gtest assertions in the generated-texts test, and once as a list of checks in the other harness's `check_record`. The two lists currently agree, but nothing keeps them in step. A new rule added to one can silently miss the other. I want the rules stated in one place and used by both checkers, and a failure should still say which rule broke. While I'm in the table, the two near-identical case builders for rejected timeouts should become one, with every expected error message staying exactly as it is.

Today the generated-texts test in this file checks each parsed `DioCommand` inline. It checks that the type is one of `SET_DIO`, `GET_STATUS` or `INVALID`, and that `pin` and `message` each hold a terminator within their size. It checks that `valid` matches the type not being `INVALID`, and that the message is non-empty exactly when the record is invalid. If `has_timeout` is set, the type must be `SET_DIO` and the timeout must lie in 0..4294967. A `SET_DIO` must name "DO", carry a value of 0 or 1, and hold a timeout of -1 when there is none. The other harness's `check_record` spells out the same conditions again through `check(ok, what)`, with a short description for each. Two copies of one specification will drift sooner or later, and nothing warns when they do.

The shared form has to work in both places, and the other harness is not built on gtest. A gtest matcher or a macro full of `EXPECT_*` calls therefore won't do. A plain function that takes the record and returns a description of the first broken rule, or null when the record is sound, fits both callers. The harness already wants a `what` string, so it becomes `check(fault == nullptr, fault)`. I should still look at whether `check` touches `what` when `ok` is true, because in that case it receives null. In the test, `ASSERT_STREQ(fault, nullptr)` passes only for null, and on failure it prints the fault text. That gives a readable message without a separate branch. The descriptions should keep the wording the harness already uses, such as "type range" and "no timeout is -1", so its failure output reads the same as before.

One thing changes in behaviour. The test used `EXPECT_*` for most rules, so a bad record could report several failures at once. With one function returning the first fault, only the first is reported, and the assertion stops the loop. For an invariant check that is acceptable, because any fault is a parser bug and one name is enough to start from. The checks that stay in the test are specific to it and remain. Those are the type count, the byte-for-byte comparison between the two calls, and the log-line expectations.

The order of the checks inside the function matters a little. The terminator checks on `pin` and `message` have to run before any string comparison on them, such as `strcmp(cmd.pin, "DO")`. Otherwise an unterminated buffer would be read past its end before the fault is reported. The type-range check should also come first, so that later rules can rely on a known type.

The table cleanup is separate but small. `negative` and `too_long` differ only in the bound inside "ERROR: Timeout must be ... , got '...'". One `bad_timeout` that takes the bound text keeps each expected message identical to today's. Named constants for the two bounds, ">= 0" and "<= 4294967", make each case line say which bound it breaks. Every existing case maps over directly, including the 4294968 and 2147483647 rows whose millisecond delay would overflow 32 bits.

For tests, the generated-texts test and the table still pin the parser's behaviour as before. What they don't pin is the shared function itself. A generated text never produces a broken record, so a rule that is accidentally dropped would pass unnoticed. A few hand-built records that each break exactly one rule would show that each fault is detected, and that it is named by the intended description.